The QK5140 lock-in window builds its collapsible tool panel's collapse and expand handles by hand. The same handles are about to be needed in the PXIe lock-in window, and that would mean copying the setup. Handle creation should be shared so that every lock-in window gets identical handles (icons, placement, visibility, hover, event filtering) from one place.

Today lockin_amplifier_QK5140::create_tool_panel_buttons does all the handle work inline. It computes tool_bar_collapse_button_rect from the Separate_widget height and tool_bar_expand_button_rect from the window size. It creates both buttons through create_tool_bar_button with the Separate_Sign and Separate_Sign1 icons, hides the expand handle, shows the collapse handle, and sets Qt::WA_Hover on both with the window as event filter. None of that depends on QK5140 specifics beyond the gap widget and the window, so I am moving it onto lock_in_windows_auxiliary_tools next to create_tool_bar_button. It takes those two widgets and returns the pair, so callers can assign their two members with std::tie. I prefer a pair over out-parameters or storing state in the tools object, which is otherwise stateless.

The header needs <utility> and a comment spelling out which handle is shown, which is hidden, and who filters events. A test should pin down that the collapse handle's parent is the gap and it is visible. It should also check that the expand handle sits on the window and is hidden, that both have WA_Hover, and that hover events reach the window's filter.